Sorting the results list by a column that holds counts or sizes orders the rows as text, so "10" lands before "9". Such columns should sort by the numbers themselves. Texts that hold no number should sort below every number. Equal entries should keep table order in either direction.

Today the only ordering helper is collationOrder. It compares texts with a locale and breaks ties by row index, and numbers compared that way go digit by digit. I want a sibling, numericOrder, with the same shape: a row count, a text-of-row callback and a sort order. It reads each text once with toLongLong and keys on the pair (parsed, value). Unparseable texts get value 0 and sort below every number, whatever they would otherwise parse as, and an empty text or one too large for qint64 counts as unparseable too. Descending flips only the key comparison. Ties still fall back to the lower row first, so equal values keep table order both ways; I compare row indices explicitly instead of relying on std::stable_sort. A negative row count is clamped to an empty result.

The header needs the declaration and a note on where non-numbers go. The sort proxy then has to choose this for numeric columns, which still needs a look. Tests should pin "9" before "10", negative values, non-numbers first when ascending and last when descending, and ties kept in table order in both directions.